Loading a character reads whatever the path names, with no checks on what it is. If that name is a named pipe, the load waits forever for a writer. If it is an endless device, or a huge file, the read never finishes or eats memory. The window then freezes. A character load should fail fast with a clear error when the path is not an ordinary file of sensible size.

Today CharacterFile::load opens the path with QFile, checks only that it exists and can be opened, and then calls readAll. So a FIFO blocks in open or read, /dev/zero never reaches end of file, and an oversized file is pulled wholly into memory before parse even runs. The project already has a helper in forms/fileread.h: readRegularFile takes a byte cap and reports a RegularFile::Status. The stored settings and the main form's sample text are moving onto it too. Reusing that helper is better than adding QFileInfo::isFile checks here. A check made before the open would leave a gap before the open and would not bound the read size.

I switch on the status. Open carries on to parse. Missing keeps the existing "was not found" message. NotRegular gets "is not a file". TooLarge names the FileCap limit in the message. Anything else falls back to "could not be read". All of these stay AgentError::LoadFailed through forms::RuntimeError, and the QFile include goes away. FileCap has to be declared for the class; its exact value still needs settling. Tests should drive CharacterAgent::Load at a pipe and at an endless device, and confirm each fails rather than hangs. The pipe test can use a feeder thread so that a blocking open cannot stall the run. Another test should load a file just over the cap and check for the size error, and a plain Merlin copy should still load.